The source tree is being reorganised. Window code moves under a gui tree split into config, main, environment, startup, services and base. Protocol code moves under core or stays in link. This test support file still includes the window headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file gives tests access to the windows' controls by their layout names. It includes the window headers by the old paths: config/TForm1.h, link/TFAskHigherCOM.h, sdp/TFSDP.h and so on. Those headers have moved. The settings dialogs now sit under gui/config. TForm1 moves to gui/main, not config, because it is the main window and not a settings dialog. The device and service detail windows go to gui/environment. TFAskHigherCOM leaves link for gui/startup. The sdp dialogs become gui/services.

I only rewrite the include paths, matching how TForm1.cpp and TFTestCon.cpp now include the window headers. I am not adding forwarding headers at the old paths, because that would keep two layouts alive. Nothing else in this file needs to change. The other test sources get the same path updates. The check is simply that the tests build and pass unchanged. I still need to look over the build's include directories to confirm they resolve the gui/ prefix.